When a statement changes the schema, the catalogue is re-read after it, and this read is part of the statement's work. I want the statement's outcome to be applied first, with the fresh catalogue following as its own reply. The session must install that catalogue only when it belongs to the statement it just applied, and only once. Stale, duplicate or unannounced catalogues must be ignored. A cancelled statement's catalogue must be dropped with its outcome. A failed reload must leave both the catalogue and the statement's status as they are. The user's table selection must survive a reload.

Today, applying a finished statement installs the catalogue only if it rides inside the QueryFinished reply. Once the worker reports the reload separately, as a CatalogLoaded reply carrying a QueryIdentity, the session needs to know whether that identity is one it should accept. I plan to keep a catalog_expected_ identity. It is set only when an applied QueryFinished says catalog_follows. It is cleared at the top of every QueryFinished and when connecting anew. A CatalogLoaded whose identity differs is dropped, and a matching one clears the expectation whatever it carries. A cancelled statement returns through the cancel path before the expectation is set, so its catalogue never lands. Because the reset happens up front, a newer statement also invalidates an older pending reload.

On a match, an error result keeps the catalogue shown and does not touch status, because the statement itself succeeded. A successful result replaces catalog_ directly rather than going through install_catalog, which probably resets the selection. I also check is_active on the identity's connection. The worker side has to change too: the engines' catalogue loaders probably need to ask the cancel ticket before each round trip, so a cancel stops the reload as well as the statement.

The test drives the session by hand. It runs a long recursive statement so the worker stays busy and the real replies queue behind it. It then checks four cases. A catalogue with an unknown identity changes nothing. A failed reload keeps the catalogue and the Success status, and a second catalogue for the same identity is ignored. An announced reload is installed and the selected table stays. After cancel_running, the cancelled statement's catalogue is not installed.